When a sequence file is read, a stored result that carries its own record of the presets and limits that judged it is taken at face value. Nothing checks that its readings, judged by those recorded presets and limits, actually give the status the file holds. The report command should name such results, in its problem list and in their headings, and its exit code should say the report is not what the file's settings judge. A name-only record or an operator's waveform verdict should not be flagged.

Today the judgement record can say whether the file's own settings differ from those recorded (differsFrom), hand back the recorded standards with each side at the value it judged by (judgingLimits), and print the recorded presets. The report builds the element as it was judged with a file-local asJudged helper that clones the element, loads the result and swaps in the recorded limits. That helper never applies the recorded presets to the copy's settings. Nothing re-judges the readings to see whether the stored status holds. I am moving that construction into the record as judgedElement, with a private takePresets that writes each recorded preset into the copy's settings wherever a setting supplies it and lays the result out again. Report printing and the new check then share one definition of "as judged".

The new contradicts re-judges the readings and compares the outcome with the stored status and with each reading's status. It returns false when the record holds names only, when the status is neither passed nor failed, when there are no judged readings (the operator's waveform verdict), and when anything cannot be asked. It also returns false when the element's limits hold no standards collection while the record has standards. A failed result whose statusText says its limits could not be read is not contradicted by readings that pass, so Sequence::load passes the stored Status element's text. Tests should cover a passed status with a failing reading, the statusText exception, and a name-only record.